The test harness that starts a private Xvfb server for GUI tests always runs it without a window manager, at a fixed 1024x768 screen. On an operator's desktop every window gets a title bar and borders, and a large window may not fit the screen. So the tests never check how our forms behave once they are framed, or when they are too big for the work area. We need tests that can run under a real window manager, as on a desktop, and that can ask for a screen of a chosen size. Either of these failing should show up as a clear test failure.

Today the harness class starts Xvfb with a hard-coded "-screen 0 1024x768x24 -nolisten tcp". It records the display it gets and any failure text, and stop() terminates the server, then kills it if it does not finish within 5000 ms. Nothing draws frames. frameGeometry() then equals the inside of the window, and the work area is the whole screen. The geometry rules now say width() and height() set a window's inside size, with the frame added around it, and that a window too large for the work area is shrunk and its controls drawn smaller. These rules cannot be exercised without two things: a window manager that adds a frame, and a screen small enough to force the fit.

For the screen size I'll add a QSize member that defaults to 1024x768, with a setter that must be called before start(). The Xvfb argument is then built from its width and height. Existing tests keep the same screen unless they ask for another.

For the window manager I'll use openbox, as Debian ships it, started with --sm-disable so it does not spend time looking for a session manager. It must not read or write the real user's config, so it gets its own HOME and its own XDG config, cache and data directories inside a QTemporaryDir. If that folder could not be made, the function returns false. Its stdout goes to the null device and stderr is forwarded, so its complaints show in the test log. A started process is not proof that it has taken the screen. I'll use waitUntil to poll until the root window carries _NET_SUPPORTING_WM_CHECK with one item. Each poll opens a fresh Xlib connection and closes it again, so the harness holds no display of its own. The wait is bounded by kServerWaitMs. The predicate also stops early if openbox has exited, so the failure text can say whether it ended (with its exit code) or never managed the display. I considered a fixed sleep instead, but that is both slower and flakier.

In case openbox fails to take a fresh server, startWithWindowManager() pairs start() with startWindowManager() and tries up to kServerAttempts times in all, each time on a new server. It logs each failed attempt with qWarning and calls stop() between attempts. stop() now has to take down the window manager first, before the server it is connected to, using the same pattern: terminate, wait 5000 ms, then kill. The final wait covers the kill.

Other tests must follow, because under a frame frameGeometry() is no longer the scaled size. Assertions that compared frameGeometry() sizes should compare size() instead. Where position matters, they check frameGeometry().topLeft() separately. The partial-label font expectation probably needs to scale by the window's fit, since a shrunk window draws fonts smaller. Those files still need a look to find the places where openbox is actually started.

The tests should pin down four things: a dialog's inside keeps its scaled size while its outer top-left lands where it is centred; a window larger than a small screen stays whole inside the work area; startup fails with a readable message instead of hanging; and teardown leaves no openbox or Xvfb process behind.